The fuzz harness for the one-job printer path already keeps the page, the colour transform's corner table and the sheet layout for the whole process, but every input still rebuilds the sharpening tables when the sheet is sharpened. That repeated work is wasted time on each fuzz run. I want the sharpening tables made once per process and reused by every short job, like the corner table, without changing what the jobs send. The harness also still asks the emulated printer to keep its exchanges, which the fuzz run never reads.

Today the harness holds a static CColorTransform and hands it to each COneJob through ShareColorTransform, so the corner table survives from input to input. Sharpening is different: CSheetConversion::MakeReady calls SharpenImage with no state of its own, so the sharpening tables are probably built again for each sheet and so for each fuzz input. The engine is gaining a small imaging bundle that holds both the colour transform and a CVxSharpen kept across sheets. COneJob will own that bundle or share one through a single seam that replaces ShareColorTransform. In the harness I only need to swap the static transform for a static bundle, share it with the job, and change the include from the colour-conversion header to the sheet-imaging one.

I prefer one bundle and one seam over a second seam for the sharpener. Two seams would mean two borrowed pointers and two owned-or-shared rules on the job, and a harness could share one and forget the other. With the bundle, the existing deleter logic still works the same way: passing null puts the job back on owning its own state. There is also an edge case. If the job's own bundle cannot be allocated (the nothrow new in Arm), MakeReady falls back to a sharpener local to the sheet and passes a null transform to ConvertBGR2YMC. The harness always shares its bundle, so that path is not exercised there.

I am also dropping the KeepExchanges call. The harness never inspects the exchanges, so keeping them is probably just overhead per input. I still need to check that nothing in the job's path depends on them being kept. I am updating the header comment to say the sharpening tables are now made once per process. A test should show that a job with shared imaging produces the same bytes as one owning its own, across inputs whose sharpness level changes from one to the next.